Every caller of RunApplication has to build and pass a SubsystemHooks object, including the player entry point, which passes an empty one. This indirection is awkward and hard to follow. Callers should only provide the device and the options, and the application should wire up its own subsystems. Along the way, shared headers such as DebugLog and Product should move out of the app folder so that lower layers stop depending on it.

Today RunPlayer builds a default SubsystemHooks, and RunApplication hands it to AppState. Code such as LoadLibrary and StartDrawingWorkers then goes through app.hooks to reach the library readers, the album-art worker and the power-watch thread. The hook object only adds indirection, and an empty instance at the entry point tells the reader nothing. I am dropping the hooks parameter from RunApplication. AppState will take only the device, a Subsystems object is built next to it, and MainWindowProcedure receives that object. Start-up code calls the library functions directly and uses a ShellHost for the worker bodies. I prefer this to keeping the hooks with defaults filled in, because it removes the parameter that every caller has to supply.

Every other caller of RunApplication, probably including test harnesses, needs the same signature update. DebugLog moves to platform, Product to common, and Scale and SurfaceCopy to pixels, so the includes in library and ui files change as well. A test should show that the player still starts, loads the library along each of the three paths (mivo.blt, mivo.plt, or scanning the folders), and starts the drawing workers without any hooks supplied.